The test that checks a batch containing a shutdown is applied whole, and that later operations are dropped, is harder to read than it needs to be. It builds operations in two different shapes, appends the trailing operation separately, and adds a second assertion. I want a shorter test that still pins down the same behaviour.

Today the test loops from 0 while i is below MAX_BATCH_OPS. It puts a shutdown with an empty key and value at index 5 and inserts everywhere else. It then pushes one more insert keyed "after" outside the loop. After start and join it checks two things: the stored row count is MAX_BATCH_OPS - 1, and no row equals the pair "after", "{}". The second check carries little extra weight. If the trailing insert were applied alongside the full batch, the count would already be MAX_BATCH_OPS instead of MAX_BATCH_OPS - 1. Only an odd case where one batch insert goes missing and the trailing one lands would slip past the count alone.

I will run the loop up to and including MAX_BATCH_OPS, so the final index is the operation after the batch. Each WriteOp will differ only in its kind, with the key set to the index string and the value "{}". The shutdown then carries a key and value too, which the writer probably ignores; I should confirm that. The whole check becomes one comparison of all_documents().size() with MAX_BATCH_OPS - 1. The comment on the loop bound marks which operation falls outside the batch. Once std::count is gone, I should check whether <algorithm> is still needed in this file.